When an agent delivers food at the nest, its source destination's Returns count goes up by one with no limit. A count that is already at the largest int32 value, for example after a very long run or one loaded from a saved world, overflows on the next delivery. That is undefined behaviour and can leave a nonsense value. A full count should stay at the maximum. The rest of the delivery (agent state, success flag, position, return track) should behave exactly as it does now.

Today `MoveAgents` handles a returning agent that reaches the nest block this way. It sets the agent to searching, marks it successful, counts the delivery, and increments `Destinations[Source].Returns` whenever the source index is in range. `Returns` is an `int32_t`, and nothing stops that increment at the top of the type. A value near the limit can come from a long run or from a world file that is opened and resumed. Signed overflow there is undefined, so in practice it probably wraps to a large negative count.

The fix I want is a saturating increment: take a reference to the source's `Returns` and only increment while it is below `std::numeric_limits<int32_t>::max()`. I am not widening the field or switching to a wider or unsigned type. That would change the layout that saved worlds and other code rely on, and that needs a separate look. Clamping keeps the stored type and every reader unchanged. The delivery itself still counts in the step result and the agent still becomes successful, because only the per-destination tally is capped. The out-of-range source check stays as it is.

For the test, I turn the existing `DeliveryAtTheNestCreditsTheSource` case into a loop over before/after pairs. The ordinary pair goes from 5 to 6. The full pair starts at the int32 maximum and must stay there. Each pass rebuilds the simulation and checks the same things: one delivery, state searching, Successful 1, destination 0 untouched, the agent stepping to nest−1, and the return track at the old cell equal to 10.0. That pins down that saturation changes nothing else about a delivery.